Searching a category is slow on large categories. Every entry line is upper-cased into a copy and scanned on its own, so a search over thousands of entries repeats that work per line. I want the search to go over a category's entry lines in one pass and report exactly the same hits as now. That means the same line numbers, each line listed once, case folded the Windows-1252 way (ÿ/Ÿ, š/Š included), no match spanning two lines, and lines past the category's count value left out. Search results must not change, only the speed.

Today SearchPattern::matches takes one line, upper-cases it through Cp1252UpperTable into the reused folded_ buffer, and runs the boyer_moore_horspool searcher over the upper-cased needle_. The category search probably calls this once per entry line. That means a full copy and fold of every byte, plus call overhead per line, which adds up for a big category. The comparison itself is fine. The cost is in the copying and in the per-line granularity.

My plan is to search the entry lines as one run of bytes, joined by CR LF as they are stored, and to map each hit back to its line. To avoid folding a copy, find compares in place. In Windows-1252 most upper-case letters have at most two source bytes, one small and one capital. So for the needle's first and last byte I can precompute the one or two stored bytes that fold to them. With SSE2, I then test sixteen starting places at once: a place is a candidate when its head byte and its byte at length − 1 both hit. Only candidates get the byte-by-byte confirm of the middle. If more than two bytes fold to an end byte, that vector list is empty, and the search has to fall back to a plain scan. I could instead upper-case the joined run once and reuse the existing searcher, but that keeps the copy I am trying to drop.

Joining lines is only valid when no occurrence can reach across a line break. So searchesJoinedLines refuses when the needle is empty or contains the folded CR or LF. In those cases the caller has to keep matching line by line. That matters for texts like "c\r\nd" and "c\nd", and for a lone "\r" stored inside an entry. Other edge cases: a one-byte needle, where first and last are the same byte. A needle longer than the sixteen-byte step. The tail after the last full step, which needs the scalar path. Bounds for from, where anything negative or past size − length gives −1. A needle with no Windows-1252 form, where needle_ holds no value and length reports 0. The run must also stop at the count value, so the lines after it are never searched.

The category search itself still needs to change. It has to build or view the run of entry lines up to the count value, call find repeatedly, turn each offset into an entry number, and skip to the next line after a hit so a line with many hits is listed once. Header lines before kFirstEntryLine stay out of the run. I want to look at how the search code reads gCategoryLines before relying on that layout.

The tests should pin down the exactness. For find, I plant the text at every place of a 70-byte filler, so every lane of a step and every tail position is tried. find must return that place, return it again when starting there, and return −1 when starting one past it. It must also fail when the first, last or a middle byte is spoilt. The planted cases cover one letter, one symbol, mixed case, ÿ against 0x9F and Ÿ against 0xFF, š against 0x8A and Š against 0x9A, and folded letters at both ends.

For the whole-category path, I check hits at the very start and end of the run, a text split across a line break (no hit), texts holding CR or LF, empty lines, repeated hits in one line, and no hit at all. Each case should also confirm that per-line matches agrees, and that the search form stays visible only when there are hits. A separate case with a count value of 6 followed by alpha, beta and gamma must list only lines 5 and 6.